When a converter job is cancelled partway through writing its output file, a half-written temporary file can be left behind next to the real output. Stopping a job should leave no stray temporary beside the destination. Users otherwise have to clean these leftovers up by hand.

The converter's entry point, K3621_Main, sets the window title and then dispatches on the arguments, either to Session_Main for "--session", to the usage text for help, or to the normal conversion path. Outputs are probably written through the atomic-file helper in the shared fd_io layer, which writes to a temporary beside the destination and renames it into place at the end. If the job is stopped mid-write, that rename never happens and nothing removes the temporary. The helper already offers a process-wide hook, AtomicFile::RemoveTemporariesOnStop, which I take to register cleanup for temporaries still pending when the process stops. I still need to check exactly which stop paths it covers.

I would rather opt in once at startup than add cleanup code at every write site. Each converter path writes through its own code, and a single registration covers all of them. It has to sit before the argument dispatch so that the session mode is covered as well as the plain conversion, and that needs the fd_io header included. A test should stop a conversion while its output is being written and check that the destination directory holds no temporary afterwards.